The session-parameters snapshot repeats, field by field, the same set of values that the session file's parameter block stores. When one list gains or loses a field, the other can silently fall out of step. The snapshot should take its field set from the parameter block, so the two stay in step automatically.

Right now SessionParamsValues declares its own copies of instrumentName, location, sessionName, header, footer, comments, correctedStart, lowScale, highScale, units, tcIndex, cjc, polarity and filterSize, and Of copies each one from the CRecSession accessor. That is fourteen hand-written assignments. They duplicate whatever the parameter block in session/SessionFile.h already describes. Adding a field there without touching this file would compile fine and simply drop the value from the edit dialog's snapshot.

I'll have SessionParamsValues derive from ParameterBlockFields. Of then fills the base subobject in one go from ParameterBlockFields::Of(s), and correctedStartMs stays as the only extra member. It keeps its default of 0. I'd rather inherit than hold a member, so existing callers that write v.location and similar keep compiling. Some things still need checking: that ParameterBlockFields carries the same defaults (highScale 1, polarity true, filterSize 1), and that TextsDiffer and any equality code still compare the same fields. A test should build a session, take Of, and check every field, including the default correctedStartMs.